The balance chart and its series helpers still read the model's internal due list directly. They walk its rows, its period bounds and its opening balance, and the chart test does the same. This ties the chart to how the model stores its data. The chart should draw from what the model itself exposes. The tests should check the chart against the model's rows and opening balance as the grid presents them. Then the chart keeps working, and its tests stay meaningful, if the model's internals change.

At present BalancePlot::show, BalancePoints and OpeningBalancePoint all take a DueList. The chart gets one from model->dueList(), or from a static empty list when there is no model. The chart test does the same thing: it holds a reference from model.dueList(), takes the last row's Balance to check where the line ends, and scans list.rows() for the row whose PaymentIncID is "2" so it can ignore the rent. The series helpers now take a DueSnapshot with rows, from, to, opening and openingLabel, built through model.snapshot(). So the test should stop reaching into the list as well.

In the chart test I drop the dueList reference. I index rows through model.rowCount() and model.dueRow(r) to find the rent and to read the last balance, both in March and after the rebuild for April. I also add a check that the line's first y equals model.opening(). The fixed 340 is already compared, but tying it to the model means the test checks the real link between chart and model rather than a magic number.

Edge cases: the last-row lookups use rowCount() - 1, so they assume a non-empty period. Both March and April have rows, so that holds. When there is no model, the chart now builds a snapshot from an empty DueList instead of keeping a static one. The series test changes the same way: it builds through model.rebuild and reads the grid balance from the Balance column's EditRole, so the points are pinned to what the grid actually shows.